The comment above the longest-rotation-age cap (245 years) explains the limit confusingly: it speaks of "120 years after the stand's first row". It should state plainly why longer rotations are refused, including the overflow risk for huge ages, so future editors do not loosen the cap.

kLastRotationAge stays at 245, and I am not changing any behaviour. Only its justification is wrong. The present comment says a longer rotation's table would start "more than 120 years after the stand's first row (its last 25 rows)". That mixes the table's starting point with an offset from the stand's first row. The point is simpler: the table covers the last 25 rows of the rotation, so a rotation past this cap would have that table start after 125 years. Those ages are ones no site curve or yield table was made for. I am rewording it to say exactly that.

There is also a second reason the current comment omits. Rotation ages of 1e9 years and more would overflow the age field. The cap keeps that out of reach, and it is worth writing down so nobody lifts the limit casually. I should still confirm the age field's actual type and where that 1e9 threshold comes from before relying on it. No test changes, since the constant and the logic are untouched.